In the report scheduler's email settings dialog, saving when no password has been typed fails completely if the keyring cannot be reached or does not answer. The user sees "Failed to save email settings: …" and nothing is written, not even a changed SMTP server. The password stays in the keyring and is read from there when each mail is sent, so an unreachable keyring should not block saving the other settings. The save should store the settings file, leave the password alone, and tell the user plainly that the settings were saved but the keyring could not be reached.

Today, when the user clicks save with the password field empty, the save path seems to need the stored password from the keyring before it writes anything. With an unavailable store, such as UnavailableCredentialStore or a keyring that times out, that read fails and the whole save is abandoned. The dialog shows an Error box titled "Error" with "Failed to save email settings: no keyring (test)", and the config file does not get "mail.plant.test". The dialog test checks the Error kind, that text and the config in the plain case, and an Error box titled "Error" whose text starts with "Failed to save email settings: " in the case where the keyring does not answer.

The cause is that the save treats the stored password as something it has to carry forward, probably by reading it and writing it back. That is no longer needed. The scheduler reads the password from the keyring for every mail, and a save without a password must not bring back or clear what the keyring holds. So an empty password field should mean "leave the keyring alone". The settings file can be written regardless.

I would rather make the save write the file and then report the keyring trouble as a warning than quietly skip the keyring. The user should know the keyring could not be reached, because mails will probably fail until it can. The box therefore becomes a Warning titled "Email Settings Saved", with the text "The email settings were saved. The password was not changed, and the keyring that keeps it could not be reached:" followed by a newline and the store's reason. The timeout case should give the same Warning and the same opening of the text, while the exact reason there may vary. The existing case where a password is typed and the keyring refuses it still saves the file without the new password, and I keep it as it is.

The tests should pin down the kind, the title and the full text for the unavailable store, and check that the config now contains the new server. In the keyring-not-answering test, the branch for a save with no password typed should expect the Warning, the same title, and the text starting with "The email settings were saved. The password was not changed". The check that every timed-out call was cancelled should still hold.